Scripted device types reach the board file through one process-wide set of hooks. This means every board in the process shares the same way of building and writing scripts. Tests have to install the hooks and then restore them. A board cannot be read or written with one script setup while another board uses a different one. Each board should carry its own scripted-type provider, chosen when the board is created, and reading and writing should use that provider. This matters for testing in isolation and for keeping boards independent of one another.

Today the header declares a struct of std::function hooks (create, sourceOf, beginRead) reached through a global accessor, ScriptedTypeHooks(). The writer fetches the hooks and skips the whole scripted-types section, apart from the closing zero, when sourceOf is empty. The reader calls create only if it is set and logs "Can't read lua postscript" when no type comes back. TReadScope calls beginRead only if it is set. Because this is global state, TRegistryGuard in the test helpers has to save and restore the hooks, and each fixture installs fake hooks in SetUp.

I'd replace the hooks with an abstract interface, TScriptedTypes, in its own header, and have each board own one reference to it. The board is created with one (TBoardEngine::Create takes it), and the reader and writer fetch it through board.scriptedTypes(). An interface is better than keeping the std::function members and passing the struct around, because every call site then loses its "is this hook set?" checks. A null-object, NoScriptedTypes(), returns an empty build, nullopt and a no-op beginRead. With it, the "no hooks" behaviour stays the same: sources are still kept and the "Can't read lua postscript" log still fires, because create yields no type. The pair also becomes a named TBuilt with script and type, which is clearer than first and second.

ReadBoardBody needs no new parameter because it reads from the board it fills. ReadCarriedBoard makes a fresh board, so it must take the provider explicitly and create the new board with it. TICDescription::readBody also has to pass it along so nested carried boards inherit it. TReadScope takes the provider and still calls beginRead only on the outermost read. That means nested reads use the outer board's provider for the reset, which seems right. The header can drop the functional, optional and utility includes and the TDraft and TLuaDraft forward declarations.

For tests, the helper's fake hooks become a FakeScriptedTypes() singleton, and fixtures build boards with it instead of installing globals. The round trip of every field should stay byte-identical with fake scripts. It is worth checking that a board made with the no-op provider reads a carried script without building a type, and that a carried IC board gets its parent's scripts.